The test TraceDUnMassifOuvertSansCalcul, which checks drawn stations in a plot trace against the massif's stations, is noisier than it needs to be. It converts indices through explicit casts. It also checks each of the three coordinates on its own, so one bad station produces up to three failures. I want one check per drawn station, on the distance between the plotted and computed positions, with the same 0.01 m tolerance. I also want the index conversions to be simpler.

Right now the loop reads each line of the plot trace. On an "NT" line it picks the fiche by parsing the number after the prefix with toInt and static_cast<std::size_t>. On a "D" line it finds the station through the galerie index, parsed and cast the same way. It then runs three EXPECT_NEAR calls, each converting one feet field to metres. Northing is compared with s.Y, easting with s.X and the vertical with s.Z. A single wrong station can therefore raise three messages. The per-axis bound also lets the total error reach about 0.01·√3 without failing.

My plan is to compute n, e and z in metres and assert EXPECT_LT on std::hypot of the three differences, with a bound of 0.01. Doing that needs <cmath>. The three-argument hypot is C++17, so that should be fine if the project builds with C++17, which is worth a quick check. The axis mapping has to stay exactly the same (n with Y, e with X, z with Z), and the line text still goes into the failure message. For the indices, toUInt gives an unsigned value directly and drops the casts. A malformed number still parses to 0, as it does with toInt, so that behaviour is unchanged.